Text widgets created from window scripts cannot have an outline around the whole label. The only option today is wrapping the text in outline tags, and that wrapping is lost whenever the text is replaced. Light labels over busy pictures need a widget-wide outline that survives SetText and re-Create. Script font descriptions should be able to carry an outline size and colour.

Today TText has scale, alpha and line spacing, but no outline. The only outline comes from the markup: TTextState::Reset sets mOutlineSize to 0 and clears mOutlineColour. "</outline>" does the same. So an outline lives only inside the tags of the current text. I could have callers wrap every string in the tag. But SetText from elsewhere would drop the wrapping, and nested "</outline>" would still fall back to no outline.

Instead I give the state a base outline. Reset and "</outline>" return to that base. TTextGraphic::SetOutline sets the base and re-renders. TText stores the size and colour so they can be applied when Create makes a new graphic, which can happen before or after the setter. It also forwards them to an existing graphic and invalidates. The font description gains outline fields, which LuaCreateText passes before Create.

A test should check that every run of "a<b>b</b>" carries the base outline. It should check that new text keeps it and that a tagged stretch returns to the base afterwards. It should also check that left-aligned text shifts right to keep the outline inside the box, and that size 0 removes it.